FindUnflagged on narrow format storage looks up a flag table for every byte, even when only a handful of formats are still unflagged. That is a common case for a writer hunting formats it has not met yet. It should search directly for those few values when that is possible. The fuzz harness must keep the vectorised and scalar byte searches in agreement.

Today the narrow path of FindUnflagged copies the flagged vector into a 256-entry table. It then checks eight bytes at a time by ANDing table lookups. When only up to kMaxSoughtBytes formats are still unflagged, a search for any of those byte values is cheaper, so the byte_search header provides FindByteOf with sse2 and scalar twins. In this file, CheckBlocks already compares the other twins, such as EqualRunEnd. FindByteOf needs the same cross-check.

The fuzz input drives the set of sought bytes. From the choice value I take a count from 0 to kMaxSoughtBytes, with repeats allowed, and index values 0 to 3, so matches actually happen. For every start I compare both implementations against two ends: the full size, and a short limit taken from the low bits of choice. The short limit exercises tails shorter than a vector. The count of zero matters because an empty set must return end. The pos-equals-end case also comes up at starts near size.